The drop-down lists in our dialogs have no arrow image of their own, so they don't match the rest of the generated dialog artwork. Provide a small grey chevron-style arrow alongside the existing dialog images so the combo boxes look consistent and clearly indicate that they open.

Right now dialogImages() returns only one entry, the verify_ok.png image produced by verifyOk(). Each image is painted in code onto a surface from canvas() and handed out as a NamedImage. Nothing is produced for the combo-box arrow, so wherever the dialog styling probably looks up an arrow image by name, nothing is there. The fitting fix is to follow the same pattern: add another painter function in the anonymous namespace and append a second entry named combo_arrow.png. A bundled bitmap would break from how verify_ok is made.

The arrow goes on a 10×6 canvas as two antialiased strokes that meet at the bottom center. It uses a medium grey, round caps and joins, and a pen of about 1.6 px. The endpoints sit inset by 1.2 px so the round caps are not clipped at the edges. The stylesheet or whatever consumes these names probably still needs a look to reference combo_arrow.png. A test should check that dialogImages() returns both names, and that the arrow image is 10×6 and non-blank.